The workspace holds the three current picks as three loose fields (upper top, marker, lower base), even though a Picks value already exists and is passed around. Callers keep rebuilding a Picks from the three fields by hand. I want the current picks kept as a single Picks value on the workspace, and every reader and test moved over to it.

Right now Workspace carries PickUpperTop, PickMarker and PickLowerBase as separate members. ResetAfterLoad copies each field of the start picks one at a time. MainWindow builds a Picks from the three fields in showLoadedLog and again when a refused update puts the lines back. InterfaceController reads them one by one. I'll replace the three fields with a single CurrentPicks of type Picks. Then ResetAfterLoad can simply assign start, and readers can go through CurrentPicks.UpperTop and the rest. I'm keeping the existing Picks field names so the field meanings don't change. I'm not adding accessors, because a plain member matches how CurrentLayerStats and CurrentModel are already exposed.

Everything that touched the old names has to follow. That includes the test fixture in this file that sets the picks to 1040, 1050 and 1060 before storing a record, plus the PickedWell and ExampleWell tests. The tests should keep asserting the same values they do today: the order rule, and a refused update leaving Marker at 1005. They should just read them through CurrentPicks.